A source file far larger than memory, such as a 1 TiB sparse file, currently ends the merge with "Out of memory". The tests for this only run where the kernel refuses huge allocations, so on many machines they are skipped. Such a file should instead be judged quickly, whatever its size. A file of nothing but NULs should merge as an empty block. Text followed only by NULs should merge as text. A non-NUL byte after NULs should be rejected as not a text file. The tests should run everywhere.

The shared test header has two helpers. `hugeAllocationsAreRefused` reads /proc/sys/vm/overcommit_memory and returns a skip reason unless the value differs from 1. It also treats an unreadable file as 1, so the test is skipped then too. `makeHugeSource` creates a file and uses ftruncate to make it 1 TiB of holes. That setup only made sense while a source was read whole into memory. The merge is moving to a reader that hands out pieces, with the first NUL ending the text. Once that is in place, the overcommit probe and its fstream include can go, and the tests that skip on it should assert real results instead. I need to check whether anything else still calls the probe; probably only these two tests do.

For the helper, I am keeping the sparse trick and adding optional text written with pwrite at a given offset. I am also exposing the size as a constant, `hugeSourceSize`, so a test can place a byte near the end, at size minus 5. I check that pwrite wrote every byte, and the fd is closed on every path. The tests should cover three files: one of only holes, which yields just "\r\n"; one with an event header at offset 0, which merges normalised to CR LF; and one with a stray byte after the holes, which fails with the notText message carrying its path. A watchdog should bound the run, so that reading the holes shows up as a hang rather than passing slowly. The end-to-end test should show "Import successful" and report 100 % complete.